The 64-bit big-endian load in the SHA helpers is written as a byte-by-byte loop. Compilers may vectorise that loop into a long shuffle sequence rather than a single byte swap, which slows the hashing paths that use it. The load should compile to one byte swap, with unchanged results.

Today LoadBigEndian64 starts at zero and, for each of the eight bytes in turn, shifts the value left by 8 and ORs in the next byte. The result is correct, but compilers do not reliably see this as a byte swap. The loop can end up vectorised into a long shuffle sequence instead. LoadBigEndian32 just above is already an explicit shift-and-OR of four bytes, and compilers do recognise that pattern as one swap. So I build the 64-bit load from two of those: the first four bytes shifted into the upper 32 bits, ORed with the next four.

I cast the first half to UINT64 before the shift by 32, so the shift is well defined and the high bits survive. This is a plain rewrite of the same expression, with no intrinsic and no dependence on host endianness, so it stays portable for any caller. I am adding a short comment explaining why it uses two halves rather than a loop, so nobody turns it back into a loop later. A test should compare LoadBigEndian64 against a byte-wise reference on patterns with the top bit set in every byte, and check that existing SHA digest vectors still pass.